After a parameter search, the estimation page shows fitted values, but there is no way to see how well a chosen model variant fits the CPUE series year by year. Users want a chart of that variant's residuals against year, with a zero line for reference. A variant that cannot be evaluated should give a clear error instead of a broken chart. The refinement view also needs to display single records the same way the results panel does.

Right now the header declares TheoreticalCpue, which gives fitted CPUE points by year, and MakeEstimationDisplay, which builds a VariantRow for each record inside its own loop. Nothing gives residuals by year. I'll declare a ResidualChart struct holding a title, axis titles, the residual points and a two-point zero line, and a ResidualsByYear function that takes the series, the table, the fits and an index. It wraps model::CpueResiduals at the record's R, K, Q and Exponent rather than computing the fitted values again. Residual t − 2 belongs at the year of table row t + 1, the same alignment TheoreticalCpue uses. The function throws tarvik::Error when the index is out of range, when the residuals can't be computed (for example q = 0 before any search), or when a residual is not finite.

The new refinement report needs a VariantRow for each refined point. So I'll move the row-building code out of the loop into MakeVariantRow, and MakeEstimationDisplay will use it too. A test should check the years and values on the four-year Schaefer series, the title "Остатки по годам: Шефер СК", the zero line, and that Error is thrown for q = 0 and for a bad index.